The quiet-at-rest test checks that the idle program sends about one request a second and wakes up little. It never checks that the eyes are not repainted while nothing changes. We want the test to catch idle redrawing, and it must still show that drawing resumes once the pointer moves.

Today AtRestAsksTheServerOnceASecondAndSleeps pauses for a second and records the request count and voluntary context switches. It then waits ten seconds and bounds both: at most Seconds + 1 requests and 2 * Seconds + 2 switches. A program that redraws its window on every tick with no changes could stay under those bounds, so idle painting goes unnoticed. The Wine test wants the same assurance, that the timer paints only when the pointer or window moved. Both tests should use one shared drawing watcher from the test support headers, so I include Drawing.h here too.

I start a DrawingWatch on desktop and window after the baseline samples and just before the ten-second pause, then expect zero drawings over that window. A zero by itself would also pass if the watcher were blind. So I move the pointer to {900, 700} and wait up to two seconds until the watch reports at least one drawing. That proves the watcher can see a tick's painting.